The AVI writer and the video file opener report failures in a clumsy, inconsistent way. The writer's calls each return a bare bool and fill a caller-supplied string. The opener takes an optional pointer to a string that callers often leave out, so its reason is lost. I want every failure to come back as a single result value carrying success and a message, from opening, creating, writing frames and finishing alike. Writing is moving toward background work, so a failure that happens later must reach the caller exactly once: never dropped, never repeated.

Today `AviFileWriter::Create`, `WriteFrame` and `Finish` take a `std::string& why` and return a bool or a pointer. The MJPEG path passes the same kind of reference down through `AviJpegFrames` and its sink lambda. `OpenVideoFile` takes an optional `std::string*` at the end, and several callers simply omit it, so when opening fails there is nothing to print. Every caller declares a throwaway string, threads it through, and then has to remember which call last wrote to it.

I'll switch to `platform::Status`, which converts to bool, carries `message`, and is built with `platform::Fail`. `WriteFrame` and `Finish` return it directly. `Create` still returns the writer pointer, so it keeps an out-parameter, but that becomes a `Status&`. The JPEG sink returns a Status instead of filling a string. `OpenVideoFile` keeps its int result but takes a required `Status&`, so no caller can drop the reason. I could have kept the string out-parameters and only added a background thread, but a string has no way to say "nothing to report yet", and a job that fails later cannot hand its reason back through the call that queued it. A value that moves between threads and is returned fits that case.

The new writer thread is the tricky part. `Post` queues a job that returns a Status and hands back the failure of an earlier job, if there is one. `Wait` drains the queue and returns whatever failure is still pending. The rules I want are these. If two jobs fail, the first failure is the one kept and returned by the next `Post`. The second failure stays pending and comes from `Wait`. Once a failure has been taken it does not come back, so a following `Wait`, or a `Post` of a succeeding job, reports success. A failed job does not stop later jobs from running, so both failing jobs still execute. My test posts two failing jobs with distinct messages. It checks that the first `Post` succeeds and that the second returns the first message. Then `Wait` should return the second message and another `Wait` should return success. Finally it posts a succeeding job, waits on it, and checks that exactly two failing jobs ran.

Existing tests need mechanical updates. `why` becomes `status`, and checks read `status.message`. Inside `ASSERT_TRUE` I use `status = w->WriteFrame(...)` so the assertion tests the result and the streamed message is the fresh one. In the bad-parameter test, the last refused `Create` (a missing directory) must still leave a non-empty message, and no files may be left in the directory. A repeated frame index must still be refused, and after `Finish` a further frame must be too. The writer released mid-run must still leave a complete five-frame file. The frames-in-flight test only needs the sink signature changed.

Outside this file, `WriteProgramAvi` returns a Status and `WriteCodedAvi` calls `.Ok()` on it. The benchmark must stop reading a string that may never have been set: it should take the status from `Finish` only when a writer exists, and skip with `status.message` whenever the status reports a failure. Every `OpenVideoFile` call site in the tests and benchmarks needs a Status passed in, including the calls in the read-back helper and the eight-bit conversion test here.

Inside `Impl`, `Setup`, `SetupJpeg` and `WriteJpeg` return Status, so the no-memory and FFmpeg error paths collapse to a `return platform::Fail(...)`. `SetupJpeg` can just return the status that `AviJpegFrames::Create` filled in. I should check any other callers of these functions in the project and update them the same way.